The intermission panels look unfinished. The stage number and name sit loose over the sky above page 0's band, and the picture with its story and step-on mark has no border. Each panel should read as framed pieces: a header above the band and a framed picture area below it, matching the framed status and dialog pieces elsewhere.

Today intermission_panel fills the whole 256 by 256 panel with the stage's sky colour. It centres "STAGE n" at row 3 in double size and the stage name at row 21. It paints the strip behind page 0's band at rows 32 to 39. Then come the scenery, the cast, a divider at row 200, the story text and the step mark, and nothing is framed. I want two frames in the sky ramp's darker shade, ramp(sky, 7), one step past the divider's ramp(sky, 6). The first is a 256 by 32 frame around the header rows above the band. The second is a 256 by 216 frame from row 40 to the bottom. The band keeps its own fill between them and is not framed. I draw the lower frame last, so the scenery and cast can't paint over its edge.

The header frame's bottom edge is row 31. The name at row 21 probably comes too close to it, so I move the name up one row to 20. That needs checking against the font height so the text clears the frame. The step mark at x + 226, y + 242 and the story at x + 12 should sit inside the lower frame, but I should check that they don't touch it. A test or a rendered check of the panel should pin down the frame pixels on rows 0, 31, 40 and 255. It should also confirm that rows 32 to 39 stay the band colour.